The long synthetic log's only failed upload falls on day 30, well before the last 30 days that the recent figures cover. Its error text is also short. So nothing tests a recent upload failure, or a long error text that holds markup. The failure should move among the final wakes, with a long text.

Today `long_log` builds 20,000 wakes, 80 a day, and writes the "sync;2;File transfer failed for <b>PICT0001.JPG</b>: 403; kept" entry at wake 30 * 80. That is near the start of 250 days, so the failure never lands in the 30-day recent window that the fleet page describes. The text is also short enough that any handling of long messages goes untested. I am moving the entry to wake 19800, which with 80 wakes a day is day 247, inside the last 30 days. I am also lengthening the text with "kept for the next sync", eight spaces and sixty 'x' characters. The run of spaces probably checks how whitespace in a message is treated. The `<b>` markup stays in so that escaping is still exercised. The rest of the schedule is unchanged: the lost power on day 10 and the missing data call on day 20 stay where they are.

The text is now built as a `std::string` and passed through `c_str()`. The temporary lives until the end of the full expression, so `entry` receives a valid pointer. The message contains semicolons after the level field, so the parser should keep everything after the second one as the text; that needs a look. The comment above the function has to say where the failure now sits. Tests that read this log should check three things. First, the failure counts among the recent wakes. Second, the markup comes out escaped. Third, the long text shows in full or is cut cleanly, depending on what the page code does; that still needs a look.